The ASCII case-insensitive substring test exists twice. One copy lives in the text helpers, and trace_json exposes a wrapper around it that redaction code elsewhere calls. Callers should all use the single general-purpose text helper, and the duplicate export from the trace JSON module should go away.

In this file, anyContained checks each non-empty allow/deny entry against a resource id through trace_json::containsAsciiFolded. That function does no work of its own. It forwards to a local containsFolded, which calls text::containsAsciiFolded. The trace_json header also describes it as one of the shared redaction rules, although it is just a generic string utility. I am dropping the export from trace_json, so every caller has to switch to text::containsAsciiFolded directly. That covers this file, the redactedMarker/mayScrub code in another file, and the internal containsFolded users in the trace JSON implementation.

Here I include core/text.hpp explicitly rather than relying on it arriving through another header. I also replace the call. The empty-entry guard stays, so an empty entry still never matches. Behaviour should not change, because the wrapper only forwarded. Existing allow/deny matching tests for resource ids, including mixed-case ids and empty entries, should pass unchanged. Any other callers of the removed symbol still need a look.